The showdown terminal values currently come from a two-walk sweep over the hand orders, one walk below and one above. The wanted outcome is a cheaper showdown evaluation for the common case where the opponent's reach vector makes every partial sum exact, with no change at all to results. Each hand's value must keep exactly the same bits whichever path the evaluator takes, ties included, so solver runs stay reproducible. This needs a test that forces both paths on the same spot and compares the output bit for bit, as well as against the naive reference.

Today sweep_below_then_above walks the opponent order upward to collect the reach below each hand, then walks downward to collect the reach above it. A new single upward walk, sweep_exact, instead takes "above" as the total compatible reach minus the reach at or below the hand. Floating-point sums depend on order, so this is only bit-identical when every sum is exact in double. reach_sums_exact decides that from the bit-pattern bounds that a new kernel, bit_pattern_bounds, finds. Every entry must be +0 or a positive normal float. The exponent spread plus bit_width(n) must be at most 27, so the total stays below 2^51 of the smallest unit. Subnormals, negatives, -0, infinities and NaN all fall back to the two-walk form. The kernel has to give the same answers in its avx2 and reference versions, and the kernels test pins its edge cases.

In this test file I need a test that steers the same node down both paths. Reach values that are multiples of 2^-10 in [1/1024, 1], with about a quarter set to zero, keep the exponent spread small, so the fast path is taken. Setting one entry to 1e-30f widens the spread far past the limit and forces the fallback. That entry should belong to a hand holding the river card, 9s. Such a hand is probably blocked at this run-out, so it adds nothing to any sum, and the true values are the same. Any bit difference then comes purely from the walk order.

The board 6c7d8h with turn Tc and river 9s gives a board straight, so many ties occur and the grouping logic is exercised. The ranges include K9 for both seats and 9h9s for ip, so both seats have a river-card holder, which I assert exists. I compare with std::bit_cast to uint32, needing <bit> and <cstdint>. I also run expect_close against naive_values so both paths are also checked for correctness, not only for agreement.